On Linux, the synthesized performance-data blocks stamp each snapshot with calendar UTC time. When the wall clock is stepped, intervals between snapshots jump. The Process object also cannot report the "Elapsed Time" counter, because the object's own time base is always written as zero. Snapshot times should come from a clock that never steps, and elapsed-time counters should be expressible.

Today begin_block takes file_time as a FILETIME since 1601 and stores it twice: as SystemTime at millisecond resolution and as PerfTime100nSec at full resolution. begin_object always writes zero into the object's PerfTime and PerfFreq. An elapsed-time counter (type 0x30240500) is computed as the object's PerfTime minus the value, divided by PerfFreq, so with a zero base no consumer can derive it. The Linux source derives snapshot intervals from the calendar clock, which steps. I keep FILETIME semantics on Windows. On Linux, file_time becomes time since boot in 100-ns units, so SystemTime decodes to a date in 1601. I document that in the header and in the layout comment for block_system_time instead of adding a separate field. Consumers already diff these times, so the readers need no change.

For the object time base, I give begin_object optional perf_time and perf_freq parameters that default to 0. Existing callers keep their behaviour, and only the Process object has to pass a base. The test helper can append an Elapsed Time spec carrying per-row start times. Tests should check that the object header holds the given perf_time and perf_freq, and that snapshot times track CLOCK_MONOTONIC rather than calendar time.